The printed report for an experiment does not say how its epidemic was introduced. A run started from infected individuals looks the same on paper as one started from a single particle, so the reader cannot tell them apart. When the introduction is not one particle, the report should name it on the summary's caption line, for example "5 individus infectés". The summary must stay readable beside it and must not run into the scale bar.

Today drawReport writes the summary as a caption at height 659, starting at x 26. It shrinks the text size from 11 down toward 8 until the summary fits within 860 minus 26. Then it sets the text size back to 16. ReportInputs already carries introduction, and the summary module now offers introductionText, so I will not build the wording by hand here. When introduction is above 0, I draw "Introduction : " followed by that text, right-aligned at 860 at size 11 on the same line. That keeps it left of the scale bar at 875. I then narrow the summary's available width by the label's measured width plus a gap of 16, so the existing shrink loop keeps the summary clear of it. Drawing the label first lets me measure it before the summary is fitted.

For one particle, when introduction is 0, nothing changes. A long summary may still bottom out at size 8 and overlap. I accept that, as before. Text size must go back to 16 afterwards so POPULATION keeps its size. Tests should check that the label appears exactly once and not at all for 0. They should also check that it shares the summary's height, ends at or before 860, and starts to the right of where the summary ends.